Finding the last counter record in a day log only looks at a fixed-size window at the end of the file. If the last record stands further back, for example behind a long run of other output, it is missed, even though it is in the file. The lookup should find the last record wherever it stands in a file of any length. Memory should stay small, and cost should grow only with how far back the record is.

Today ReadFileTail opens the file with no length limit and reads only the last tailSize bytes into one string. CDayLog::ReadLastCounterLine asks for kDayLogTailBytes plus one byte, drops a first line that starts before the window, and matches the rest with FindLastCounterLine. The cost is fixed, but so is the reach: anything older than the window is invisible. A bigger window only moves the limit, and reading the whole file defeats the point of supporting any length. So I'll replace the tail read with ReadFileBackwards. It hands the caller pieces of at most pieceSize bytes, from the end back to the start, each with its start offset. The callback returns false to stop. It reads only up to the length taken at open, and a short read means the file was cut meanwhile, so it returns ReadFailed. A pieceSize of zero is raised to one, and an empty file yields no pieces. The window constant goes away.

The day-log side then has to stitch lines across piece borders, so that a record, or a GBK character in it, split between two pieces is still found. It carries the end of the line that began in the piece before it in the file, and drops a carry once it exceeds kCounterPiece, since a longer line is no record. Tests should pin down the piece order and offsets, the empty file, an early stop on a huge sparse file, and NotRegular for a directory.